The PKI store's database file holds private keys and open requests, but when the store creates a new file, that file gets whatever mode the process umask allows. Other local users may be able to read it, and so may the WAL and shared-memory companions that SQLite creates beside it. A newly created store and its companions should be readable and writable by the owner only from the start. A store that already exists should keep the mode its owner gave it.

Right now `PkiStore`'s constructor passes the path straight to `m_database`. If the file does not exist yet, SQLite creates it, and the mode comes from the umask, probably 0644 under a common default. SQLite gives the -wal and -shm files the mode of the main database file, so the fix only has to be right for the first file. Changing the mode with chmod after SQLite opens the file would leave a window in which the keys are readable. It would also change stores whose owner picked a different mode on purpose. Instead I create the file myself before SQLite touches it, with `open(O_RDWR | O_CREAT | O_CLOEXEC, S_IRUSR | S_IWUSR)`. This sets 0600 at creation and leaves an existing file unchanged. It has to happen in the member initializer, so a small helper does it and returns the path to hand to `m_database`. A tiny RAII holder closes the descriptor. If open fails, I report errno through `failWith(E_FAIL, ...)` with `strerror`, saving errno first.

The umask can only remove bits, so asking for 0600 never results in anything wider. SQLite should accept an empty file as a new database. A test should add a request, which makes the WAL and shm files appear, and then check that the store, -wal and -shm all have permissions 0600 before reopening. I also need to add the POSIX headers.